When Save fails because the disk that holds the flight log is full, the user gets only SQLite's terse "database or disk is full". That holds for a new flight and for a changed one. Save should instead explain in words that the disk is full and the flight was not saved. It should name the form field that does not fit, such as Remarks, and say to free space or shorten it. The form must keep what was typed, so the user can fix it and Save again.

Today a failed Save comes back through `rolledBack`, which records SQLite's error text, the statement and a column, then rolls back. Nothing marks a disk-full failure as distinct, so the user sees the bare error and has no idea which value is too big. I mean to flag the outcome as disk-full from `sqlite3_errcode` being `SQLITE_FULL`. The store then works out which text fields cause it: it leaves the longest empty one more at a time and rolls back each try. `diskFullMessage` turns the column names into the form's words, "Remarks" for remarks. It appends the explanation to the error and omits the statement. If no field can be named, it just asks the user to free space.

The form test should pin the exact message for both a new flight and a changed one. I simulate a full disk by setting `max_page_count` to the current `page_count` and typing 200,000 characters of remarks. The test checks that the table is unchanged and no transaction is left open. It checks that the Remarks text is still in the form, and that Cancel stays visible only for the new flight. Because the pages are capped, every rolled-back try must leave the log no bigger.